The Move menu item is "Short Solutions". Beyond 16 cells the background worker gives a short plan, not the fewest moves. Yet the play controller still calls the worker, its member and its toggle after "shortest", and its comments say the same. Code and comments should describe the worker as serving solutions in general. Each part should be named for what it does, so readers do not assume every answer is optimal.

The play controller holds a ShortestWorker named Shortest. It passes that worker to both MoveSource and BestMoves. Its Worker() accessor returns it, and FollowShortest carries the "Shortest Solutions" menu comment. Stop's comment also speaks of "the shortest worker". MoveSource's header says what the worker really does: the fewest moves on 16 cells or fewer, a short plan beyond. BestMoves asks it for Par. So the worker answers two purposes, and one of them is not always a shortest solve. The old name, and the menu text in the comment, no longer fit.

I'll rename the type to SolutionWorker and its header to solution_worker.h. The controller's member becomes Solutions and the toggle becomes FollowShortSolutions, matching MoveSource. A lighter option would be to fix only the comments, but then the type name would still mislead. The header move means every include has to follow: MoveSource, BestMoves, the worker's own source file, and probably the build file's source list, which still needs a look. Whoever calls FollowShortest on the controller, probably the window's menu action, must switch to the new name too. The member keeps its declaration order before Moves and Best, since both take a reference to it at construction. The behaviour should not change, so a test should show that Short Solutions still routes AUTO and Hint through a plan and that Best is still filled for small boards.